Anything with a Scenario reference can reach into its lists and selection pointers and change them directly. The map link and the readers already do this, and nothing checks the edits. Scenario's lists should be readable by everyone but changed only through deliberate paths. The benchmarks that read the OOB must keep building and measuring the same thing.

Right now the benchmark reads s->OobList as a public member, taking .data() to keep the read from being optimised away and .size() to check the entry count against opts.entries. Elsewhere the same open access lets code write straight into Scenario. The map link sets scn.CurSetup to nullptr. The OOB parser calls scn_.NewOobRec and reads or writes scn_.CurOob. OobList is becoming a read-only accessor. Building goes through a separate builder, and the selection moves to the document's Sel(). So every reader of the public lists breaks, and these benchmarks are among them.

Here the fix is just a call: OobList(). I am not copying the list or adding a friend declaration, because the benchmarks only need to read it. The other benchmark file needs the same treatment, including a vector of const TSetupRec* built from SetupList(). A test should pin down that ReadOob and ReadOobText still fill the list to the expected count. It should also check that the "wrong entry count" skip still fires when the count is off.